The timetable composers of the web publication (course list, grid, multiple course, course card) keep their working state in shared module-level storage. That storage holds the placed courses, the members of overlapping blocks, and values read repeatedly. As a result they are documented as main-thread only and not reentrant, and one answer can in principle leave state that the next one sees. We want each timetable answer composed with state that belongs to that call alone, so that compositions can interleave. The other publication composers should read the replica the same way, so every answer draws on one consistent notion of the replica.

Today the timetable composers take only the request element and the answer node. Examples are ComposerEmploiDuTempsCours, ComposerEmploiDuTempsGrille, VerifierEtComposerKRNCoursMultiple and VerifierEtComposerFicheCours. Whatever they accumulate while building an answer lives outside the call: the placed courses, the block members, the values they read again and again. The header says it plainly: "Main thread only; not reentrant." The dispatcher saves and restores the current row of every table around a call, but that covers only the replica cursors, not the composers' own memory. So nothing structurally stops one answer's leftovers from reaching the next, and two compositions cannot run interleaved.

The fix is to make that memory explicit. The timetable composers will take a context of the call, TContexteAppel, by non-const reference, and a view of the replica, TVueReplique, by const reference. The header comment will then state where the composition's running state lives and what the new reentrancy rule is. Distinct contexts may interleave freely. Replica reads still follow the view's thread rule, which is the thread that applies modification orders. I considered keeping the module-level storage and just clearing it at the start of each call. That would only hide the problem: state would still be shared, and two calls could not overlap. Passing the context in is the only way to make "nothing carries over" a property of the signature.

In the publication installer I don't want every lambda to grow local variables. A small helper in the anonymous namespace, ComposerAvecContexte, takes a function pointer with the new signature plus the request and root. It builds a fresh const view and a fresh context on its own stack and calls the composer. The list, grid, multiple-course and course-card entries all go through it. The context therefore lives exactly as long as one answer, which is the guarantee I want. The function-pointer type fits because all four share the signature (view, context, request, parent). It only works if VerifierEtComposerFicheCours takes the same form, so I need to check that its header moves in step.

The other composers don't need a call context, but they do read the replica: the general and space parameters, resource list, presence domain, availability, TD/options list, identification and tab password. They will take the view as their first argument, and I pass TVueReplique{} directly at each call site. Their results don't change. The Issue checks for IDENTIFICATION/ISIDENTIFIED and PARAMETRE/VALIDE stay as they are, as does the Publiee gating with "RechercheNumeroRessource" for the course card. The list-of-sessions composer over SourceSeancesReplique is a separate path and I leave it alone.

Beyond this file, every caller of the changed signatures has to follow: the KRN tests, the reference sample test that composes Martin's week, and probably anything else that calls DossierRessourceWeb's neighbours or the course-card pieces. For the KRN fixture it is reasonable to hold one view and one context as members and reuse them across calls within a case. Each call is meant to leave nothing behind, and reusing them actually exercises that claim.

The tests should pin down that outputs are unchanged: the grey blocks with members in the detailed list, unplaced courses only in the detailed list, and the grid strings with colours. They should also cover that a course seen twice counts once and that the current rows are kept. Beyond that, I want a case that runs a grid and then a list through the same context, or two contexts alternately, and still matches the reference answers. That shows no state leaks between answers.